Item lists built from a reply array and a record's "tags" list drop every entry that has no record id and keep only one entry per id. So a record's array_index does not match its place in the reply, and entries go missing. Every element should be kept, in reply order.

Today UVParseItems hands the reply array to ReplyRows().append. As its comment says, that keeps only entries with a record id, one per id. array_index is set from the length of the ids list so far, which is the position after filtering, not in the reply. So an item without an id, or with a repeated id, disappears and every later index shifts. The "tags" filler in fillShared also goes through rowEntries, so tags have the same filtering. I will loop over asArray() directly, reserve space in both lists, and set array_index to the loop position. records and ids then line up one-to-one with the reply, which matches what UVRecordsOf already promises. For tags, I will use the same asList helper as the other list fields rather than a custom lambda. I still need to check that it leaves tags nil when the value is not a list, as the old code did.

Edge cases: a value that is not an array gives empty lists. An element that is not an object still gives an empty record and a null id. Duplicate ids stay as separate entries. Once the ReplyRows includes go, any other user of it needs a look. Tests should cover these cases:
- array_index equals the reply position when some entries lack an id or share one.
- the ids list has the same length as the reply.
- tags keep every element.